The sources no longer follow one layout. Function bodies put the opening brace on its own line, but control statements, lambdas and one-line function definitions mostly keep it at the end of the line. Several lines run past about 100 columns, such as long ASSERT_EQ calls, memcmp conditions and constructor initialiser lists. This makes diffs noisy and review harder. I want the whole tree, tests and tools included, to follow one consistent brace and line-length style. Behaviour must not change: every test and tool should compile and act exactly as it does now.

In the crash test, the TEST body already opens its brace on a new line. The for loops, the `if (child == 0)` branch, the poll check and the kill condition all keep their brace at the end of the line. The `CreateDatabaseIfMissing` assertion is too long for the usual width, and so is the memcmp clause inside the whole-row check. The other files have the same split. Some functions are squeezed onto one line, such as `Ms`, `Title`, `SetDate` and `SetNow`. The if/else in `GetDateText` uses cuddled braces, and the worker lambda in the concurrency test opens inline. The file with the `CountRows` callback shows the other side: one long argument list and two long memcmp/CopyIntoSlot calls would look better broken at a different point.

I won't fix this by hand, file by file. Doing it by hand means I'd keep missing spots and the drift would come back. Instead I'll settle on a single style and apply it to every source. Opening braces go on their own line for functions, control statements and lambdas. Lines wrap near 100 columns. Empty constructor bodies like `CCommunityTable::CCommunityTable() : COfflineTable(...) {}` may stay on one line when they fit. When they don't fit, the empty braces move onto their own lines, and the initialiser list also moves to its own line when it would not fit after the signature. It probably makes sense to record this in the project's formatter configuration so later edits keep it, but I still need to check how that is set up.

The main thing to watch is that only whitespace and line breaks change. Long boolean conditions must keep their `&&` operands in the same order when they wrap. Trailing comments like "the child is gone" and "in the middle of the next insert" must stay on the statements they describe. String literals such as the SQL in `Extract` and the usage message must not be split in a way that changes their content. Lambda captures and `std::thread` construction must stay as they are. Macro calls like ASSERT_EQ and EXPECT_EQ can wrap freely, since their arguments are just expressions.

No new test is needed, because nothing observable should change. What pins this down is that the test binaries and the database-creation tool still build and that the existing suites pass unchanged. That includes the crash test, which forks a child, kills it after at least 150 committed inserts or when its 60-second deadline passes, then counts the rows that come back whole, and the concurrency test, which runs 400 inserts alongside listings. A second formatting pass over the result should produce no changes, which shows the style is stable.